The lyric test service holds every connection open forever and keeps every request it has ever seen in memory. A silent or stalled client ties up a connection indefinitely, and a long-running instance grows without bound. Connections that go quiet should be dropped after a while. Memory use should stay bounded. Tests need a shorter idle time so they run fast.

Right now LyricService appends every parsed Request to m_requests and never trims it. A service left running for a long time therefore keeps accumulating requests in memory. The log file already records every request, so I can keep only the latest kKeptRequests in memory, dropping the oldest first. To keep the total available anyway, I add a separate m_requestCount that counts every request. The requests() accessor keeps its signature. Its comment now says it returns the latest requests, oldest first, so callers that index into it know it is a window.

The idle drop itself belongs in HttpServer, which gains kIdleTimeoutMs and setIdleTimeout. The service needs a way to pass a value through, so LyricServiceOptions gets idleMs, defaulting to the server constant. The constructor forwards it. The main program takes a hidden idle-ms option and rejects any value that is not a positive number. Tests should pin down several cases. A silent or half-sent connection closes without an answer after roughly the idle time. Slow but steady progress is not cut off. A head exactly at kMaxHeadBytes is accepted, one a byte over gets 431, and a client that blocks while writing still gets the refusal.